Any window can reach into the workspace and change its public fields: the project paths, the network type and the positive flag. Nothing keeps them consistent with the open project, its caption and its files. Windows such as the communication settings form should go through a small set of workspace operations instead. The network type header should also live with the workspace, so that the project's state can only change in controlled ways.

Today CommunicationForm reads pargen.xml through workspace_.state.paths.pargen. On confirm it assigns workspace_.networkType and workspace_.positive directly, then writes the file atomically. The Workspace header is making ProjectState, ProjectPaths and the bare networkType/positive members private behind operations. The reason is that anyone could reassign a path or a value, and the caption, the files and the spreadsheet folder would then drift away from the project they belong to. So this form has to stop touching the fields. It reads the pargen path from Files().pargen() and stores both communication values with one SetCommunication call. I could have added separate setters, but the type and the flag are always confirmed together, so one call fits. The include moves from settings/NetworkType.h to workspace/NetworkType.h along with the header.

The load and save logic stays as it is. Values are still set one by one as they are read, and the atomic write stays. CobIdForm, the fuzzer and the benchmark need the same migration. A test should check that Confirm updates Network() and Positive() and writes to the project folder's pargen file.